Opening a file for reading reports failure as a bare category: the file is either missing or "something else". There is no text saying what actually went wrong, such as access denied, a device, or a folder. Failures should carry a readable reason alongside that distinction, in the same shape the rest of the code uses for fallible results. That way callers and users get a useful message and not just a flag.

Right now OpenForReading returns an OpenResult, which is a struct holding a possibly-null reader and an OpenFailure enum with only NotFound and Other. On Windows the implementation collapses the GetLastError code into one of those two values and throws the code away. The pre-checks (an implausible name, a trailing separator, a non-disk handle) also yield a bare Other. So nothing downstream can say why a file failed to open beyond "absent" or "not absent". There is already a general Result type in base/result.h, so I'd rather make the open result a Result holding the unique_ptr<ByteReader> than grow a second ad hoc error struct. OpenFailure goes away, and its two cases map onto ErrorKind::kNotFound and kOther. The header comment keeps the meaning: kNotFound is a missing last name in an existing folder, everything else is kOther.

On Windows, Failed should take a DWORD. It maps ERROR_FILE_NOT_FOUND to kNotFound, since a missing folder gives ERROR_PATH_NOT_FOUND, and attaches SystemErrorText. For the synthetic failures I'll pass ERROR_INVALID_NAME and ERROR_BAD_FILE_TYPE. The POSIX implementation and every caller that read .reader or .failure probably need the same update. The existing tests should be rewritten to use ok() and kind(), keeping their case tables intact. That pins down that the NotFound/Other split, including NUL, the empty path, permission-denied paths and trailing separators, survives the switch.